Two arc routines, unit_arc and single_arc_degrees, each carry their own copy of the logic that counts how many whole quarter turns an arc sweeps from its start to its end. Any fix to one copy can be missed in the other. I want a single shared definition so both arc paths are guaranteed to split arcs the same way.

Both routines take the dot product x and the sign-adjusted cross product y of the start and end directions. They then run the same branches. y exactly zero gives 2. x exactly zero gives 1 or 3 depending on the sign of y. Otherwise the count starts at 2 if y is negative and gets one more when the signs of x and y differ. unit_arc works in double and single_arc_degrees in float. I'll write one helper, detail::whole_quarter_turns(x, y), probably in the internal header that the float file now has to include. It needs to work for both precisions, so a template or a pair of overloads makes sense.

The helper must keep exact-zero comparisons and not switch to an epsilon. The near-zero early return in unit_arc stays outside the helper. Tests should pin each branch: y == 0 gives 2, x == 0 with positive or negative y gives 1 or 3, and the four mixed-sign quadrants. They should also check that the float and double results agree.